Form data can only create this layer's controls by name once the application object exists. A form made before, or without, that object cannot resolve its control classes. Any form should be able to load its controls, whether or not the application has been touched.

Today the TApplication constructor calls RegisterControlClasses, and the header comment says the application object does it when it is made. That ties a form's ability to build controls from form data to something else having already caused the program-wide application object to be created. A test, a tool, or a startup path that makes a TUiForm first gets unresolved class names. Registering in TUiForm's constructor puts the need where it arises. A function-local static bool, built from a comma expression, makes it run once even though many forms are made. The TApplication constructor already uses the same idiom for its window class.

The call moves out of TApplication, so the application no longer registers the control classes, though it still registers its own window class. I need to check that nothing relies on the classes existing before any form exists. The registration runs in the constructor body, after the TWindowed<TForm> base is built. I still need to confirm that no form data is read during base construction. The header comment has to change to say the first form made does it. A test should make a form without touching the application object and load form data that names a control. It should also make a second form and check that registration is not repeated.